After a file is opened, the first Commands cell is already in edit mode with its text selected. When Qt does not treat the main window as the active one, for example on an X display without a window manager, pressing Alt+A types "a" into that cell instead of assembling. No cell should be in edit mode after Open. A typed key should open the current cell and replace its text. Window shortcuts such as Alt+A and Ctrl+S should act on the text typed so far, whether or not the window counts as active.

Today the main form comes up from Open with the first Commands cell's editor already open and its text selected. The existing save test depends on this: it fetches `celleditor()` straight after `start`, selects all and types "halt". That open editor is the root of the bug. Window shortcuts are window-scoped, so they only fire when Qt sees the main window as active. Without a window manager that can fail, and then the Alt+A key event lands in the selected line edit, which inserts an "a" over the text. The assembler never runs, and the user's line is spoiled.

I want two behaviours. First, after Open no cell is in edit mode, so a stray keystroke cannot overwrite a line. Second, once the user does type, the first printable key opens the current cell with its text selected, so that key replaces it. Later keys go to the editor, and the window's shortcuts must run on the text typed so far on both routes: through the shortcut system when the window is active, or by reaching the cell editor when it is not. I prefer making the editor hand such key combinations to the window's actions, committing its text first, over trying to force the window active. Activation is outside the program's control on a bare X display, and the keys still arrive at the editor either way.

Dropping the automatic edit mode changes the save test. It must now press H on the grid to open the cell and then type "alt" into the editor, so the cell still ends up holding "halt". That test also confirms that the first key really replaces the selected text and is not lost.

The new test should be parameterised over the window being active or not, using `QApplication::setActiveWindow` with the form or with null, followed by the Activate and Idle handlers. It should check that no editor exists after Open and that line 1's Commands cell still holds the loaded line. It then types "ld a,7" the way a keyboard would: the first key goes to the grid and the rest to the editor once it exists. It checks the editor text, presses Alt+A on the editor, and expects bytes 3E 07 in the Bytes column with the Commands cell now "ld a,7". Next it moves to line 2, presses H, types "alt", runs Idle, and presses Ctrl+S on the still-open editor. The file on disk must read "  ld a,7\n  halt\n" and the model must no longer be modified. This pins down that the save commits the open cell's text before writing.

The help tests in this file also need a change. Elsewhere the help now shows in the program's own window when no desktop browser takes the URL, so catching URLs with `installurlopener` no longer sees every page that opens. For the context-help test I will use a shared recorder that probably records the pages shown whichever way they open. I will compare its page names with just "index.html", which covers the "no page 51, contents page" case. Since the recorder is scoped to the test, the manual `installurlopener(nullptr)` reset at the end goes away, while the `sethelpfile("")` cleanup stays.

An edge case to keep in mind is that the first key must not be swallowed while opening the editor. Another is that Ctrl+S has to see the modified state that Idle reports from the uncommitted text. Both are covered by the assertions described above.